The controller's shared header exposes internals that only its own loop should touch: the battery sysfs readers, the battery directory override, and the tick and USB-check hooks. Tests reach into these and build their own event loops and sockets. Narrow the header so tests drive the controller only through its real entry points.

Right now the header declares a BatteryReading struct, readBatteryVoltage, readBatteryCapacity, isCharging, readBattery and an extern g_battery_dir, plus onTickWork and checkUsbDevice beside controllerMain. That makes them part of the controller's surface. The recording-state test builds its own Context, creates an event_base, adds socket clients, pumps the loop with EVLOOP_NONBLOCK and reads raw bytes from peer fds. That couples the test to event-loop details. I'll drop these declarations so the header keeps only controllerMain, stopCurrentWork, dispatchButton and createMarker. Before that, I need to check every caller of the dropped names, and probably give the definitions internal linkage.

The tests move to a shared in-process controller helper that owns the Context, adds clients and returns what each client received. Teardown then drops the clients through it before killing any worker child. Duplicated helpers such as sh move to camtest. The heartbeat burst test must respect the controller's cap of 64 simultaneous clients, so its burst drops from 2000 to 60. That stays just under the cap, since set-up probes may still be connected, and well past the camera port's listen queue of 10. Tests should check that received lines still split on newlines and that teardown leaves no child or client behind.